Input boxes on the material, section and later tabs show no unit next to them. The only place the quantity's unit appears is buried in the tooltip text, for example "... in inches". Users want a short unit label beside each box, such as "in", "mm", "psi" or "in²", that follows the English/metric setting. On the section tab it should also be correct for the currently selected beam shape. Without it, values are easy to enter in the wrong unit.

Right now SetTooltips writes the tooltip text for material, dimension and later tips, and uses MetricText when the design is not English. The tooltip is the only place the unit is recorded. My plan is to read the unit back out of the tooltip by taking everything after the last " in ". That way the tip tables stay the single source of truth and I don't have to maintain a second table of units. The raw tail is wordy, so I shorten it. "inches" becomes "in" and "millimeters" becomes "mm". "lbs/in^3" becomes "lb/in³", and "lbs/in^2" becomes "psi". The "^2", "^3" and "^4" powers become superscripts. Order matters: the density and pressure compounds have to be replaced before the bare powers, or "lbs/in^2" would never match psi. If a tooltip has no " in ", the unit is an empty string. One catch: a tip whose wording happens to contain " in " earlier in the sentence still works, because rfind takes the last occurrence.

The dimension tips depend on the beam shape. ShowSectionInputs changes the shape through cboBeam without re-running SetTooltips, so I split the dimension part out into SetDimensionTooltips(shape) and call it from there as well. ControlState needs a unit field. The Qt window needs a unit label beside each box, kept in sync from that field. Tests should check the conversions (inches→in, lbs/in^2→psi, in^4→in⁴, the metric mm forms), that a tooltip without " in " gives an empty unit, and that switching shapes updates the dimension units.